When a class, teacher, subject or room has a very long stored name (say 100,000 letters), the summary panels and the card titles currently take the whole name. The panels lay out and wrap huge texts, the class panel's subject lines can grow without bound, and a card title becomes an enormous string. Each panel line and each title should carry only what can be shown: a few hundred letters of a panel text, and a short quoted name in a title, ended with "…". This keeps the program responsive with such data.

Today the titles glue the stored name on whole. classTitle, for example, returns "Класс " plus c->Name with no cut, so a 100,000-letter name goes into the window title untouched. The panel builders (classPanel, teacherPanel, subjectPanel, roomPanel) probably do the same with names and short names when they build their PanelOp texts, and classPanelHeight then measures and wraps all of that text. Messages already quote names through quoted(), which cuts to kShownNameRunes. The lists and drop-downs are being changed at the same time to keep only what they show.

I want to cut at the point where each text is built, not leave it to the drawing or control code. If the drawing code cuts, every layer still copies the full string and the measuring still runs over all of it. For the titles I reuse quoted(). Its comment should then name a card's title and a summary panel as well. For panel lines I need a larger bound, so a line or a few wrapped lines can still show a useful part of the name. I cut those at 500 runes, so with the "…" no panel text goes above 501. A teacher's list of subject short names and the class's head, room and subjects all need the same treatment, not only the main name.

The test gives every short name and the class's, teacher's, subject's and room's names 100,000 letters. It adds a dozen extra subjects with long short names to the class, and links the head teacher and a room. The measure is ten pixels a letter. It checks that classPanelHeight at width 300 stays at or below 400, so the subject lines stay bounded. It checks that no op in any of the four panels exceeds 501 runes, and that each panel has at least one text with "…". It also checks that every title is at most 120 runes and ends with "…".